The pending-restart check in the Configuration section stays silent when the connecting role lacks pg_read_all_settings. Superuser-only settings such as shared_preload_libraries are then left out of pg_settings whether they are pending or not, so silence reads as "nothing to restart" when we simply cannot tell. The check should still name any pending settings it can see and also report an Unknown finding that the rest is not visible without that grant. The statistics grant should not matter here. The logging and timeout checks take long runs of positional numbers and flags, which are easy to mix up and should be clearer to call and test.

Today evalPendingRestart takes only the list of setting names whose pending_restart is true. With none it returns nothing, and with some it returns one Warn whose title carries the count. The list comes from pg_settings, and for a role without pg_read_all_settings that view leaves out the superuser-only settings. Most of those, shared_preload_libraries among them, take effect only at server start. A restart pending on one of them never reaches the list, so an empty result from an unprivileged role looks healthy when it is only blind.

The fix is to hand the evaluator the role's visibility, a pg::Visibility with allStats and allSettings, and to add an Unknown finding when allSettings is false. The statistics check is getting the same parameter for the same reason, since it also reads shared_preload_libraries. So I want one shared description of the hidden settings, giving the grant, what is hidden, how it is hidden and what follows, rather than wording rebuilt in each check. The Unknown goes after the pending-restart Warn, so visible pending names are still reported and the gap comes last. With zero pending the only finding is the Unknown. With one pending it is the Warn titled "Settings changed but pending restart (1)" followed by the Unknown. Only allSettings matters: allStats false with allSettings true must still yield nothing when nothing is pending.

While in this code I also want the logging-hygiene and timeout evaluators off their positional signatures. evalLoggingHygiene takes two numbers and four bools, two of which (checkpointsPresent and atLeast15) exist only to qualify log_checkpoints. I plan to fold them into LoggingSettings, where checkpoints is an optional bool and the server version replaces atLeast15. Absent then means "not reported" and needs no separate flag, and the evaluator decides for itself whether off was the pre-15 default. evalTimeouts similarly carries a transactionTimeoutRead flag next to a value. TimeoutSettings makes transaction an optional that is empty before 17, and the other fields default to 0, which already means no ceiling. The run functions that fill these in probably need a small rewrite to build the structs from the probe, and the pending-restart runner has to pass the probe's visibility through.

Edge cases to keep exact: log_min_duration_statement of 0 logs everything and is not a finding, while -1 is. An unreported log_checkpoints produces nothing. The checkpoint message carries the "default before PostgreSQL 15" sentence for 14.11 and not for 15.0. A transaction_timeout of 0 is a finding only when the setting was read. An empty optional must be silent even though the other three ceilings are still judged.

For the tests, the logging cases become changes applied to an all-on baseline through a small function pointer, so each case states only what differs. The "everything off before 15" case replaces the whole struct and checks the order of the four titles. The timeout cases build from an all-set baseline, derive a no-transaction-timeout variant and a before-17 variant with the optional cleared, and use {.transaction = 0} for "all unset". I also rename the test cases so their names say what they check rather than just "Tests".

The new pending-restart test should pin the Unknown's exact title, "Superuser-only settings not visible without pg_read_all_settings", that it is the last finding, that its level is Unknown and its section is "Configuration", and that its message mentions "such as shared_preload_libraries". It should do this for both zero and one pending name. The existing table gains a "statistics hidden, settings shown" row that expects nothing.